There is no way to compare the file currently on show with another one. Users want to pick a second, newer file (Ctrl+D, then a dialog) and see the dumper's comparison of the two in place of the listing. The staged copies and leftovers should be cleaned up afterwards.

Staging already has naming planners in this file. PlanDefinition builds an alias of the user's file with AliasCopy, using a fixed base ("definition"), plus an output and script from a stem and Serial(serial). RunScript then writes a line that starts with kDumperName and an optional option. A comparison needs two inputs staged side by side. So I want a sibling planner that aliases the older file as "compare-old" and the newer as "compare-new", and derives the output ".txt" and script ".bat" from a "comparison" stem. It takes the same serial, which probably appends the "-n" suffix when nonzero. This keeps names under our control rather than trusting user paths on a command line, just as the definition run does.

The header needs the new names type and declaration. Workflow gets Compare and CheckComparable, a pending-comparison slot and a poll branch, and the script line has to carry both aliases. Tests should pin the exact names for serial 0 and for a nonzero serial. They should also check that the two aliases keep their own extensions when those differ.